Finishing the story is supposed to unlock chapter mode, but nothing in the title leads there. The chapter list and the "chapter mode unlocked" notice exist, yet no menu row opens the list and nothing ever raises the notice. Once the story is done, the NEWGAME confirmation should offer a second row that opens the chapter list. Picking a chapter should play that battle from fresh new-game progress, whatever the player's save holds, and should write no save. The next title visit should show the unlock notice once, after its fade-in, and later visits should not.

Today `Scene_Title` copies `Settings.chapterUnlocked` into `chapterUnlocked` at initialise and then never uses it. `UpdateNewGame` handles only Enter, which starts the story, and Escape, which goes back to the menu. The chapter list can only be reached through the public `OpenChapterList()` door, which the tests call directly. `chapterNoticePending` is a private member that only `ShowChapterNotice()` sets. When a chapter is chosen, `UpdateLeave` just asks for the Lounge and leaves `Progress` as the player had it. As I understand the lounge, entering it with code 0 starts a new game itself and puts the mission back to 1. So even a wired row would not play the chosen battle.

On the NEWGAME screen I will keep a `newGameRow` of 0 or 1. Its rows become a two-entry table: NEWGAME at 530,450 and CHAPTER at 534,490. The second row is drawn and reachable only when `chapterUnlocked` is set. With two rows, Up and Down both flip to the other row and play the cursor sound, like the menu's wrap. Locked, the arrows do nothing and make no sound. Enter on row 1 plays the decide sound and goes to `TitleState::ChapterList`. The title music keeps playing. Enter on row 0 starts the story as before. The row resets to 0 at initialise and each time GAMESTART is chosen. Escape from the list returns to NewGame, where the row is still 1. Because `ChapterCursor` is global, the list reopens where it was left.

For the run itself I will add a `StartChapterRun`. It calls `ResetProgress()`, sets `Progress.missionNumber` to `ChapterCursor + 1`, copies the result into `ProgressBackup`, and sets `LoungeEntry = 2` before changing to the Lounge. Code 2 is how the lounge is entered after a lost battle: it takes the progress as it stands. In a chapter run, the lounge's gate should then lead straight to that battle. I prefer this over teaching the lounge a new entry code, because the lounge already has this path. It also avoids writing a save, since the progress is built in memory only. I still need to confirm that `ResetProgress` also restores `PlayerBaseStats`.

For the notice, I will replace the private flag with the global `ChapterNoticePending`, so the end of the story can raise it for the next title. The test calls `UnlockChapterMode()`, which probably sets both the setting and this flag. `UpdateMenu` only handles the notice in the Menu state, so it cannot take input during the fade-in. The drawing has to follow the same rule: a new `NoticeShown()` is true only in Menu with the flag set. Enter clears the flag, so a second title built afterwards shows nothing. The doors `OpenChapterList` and `ShowChapterNotice` go away, and the getter `ChapterNoticePending()` becomes `NoticeShown()`. The header comments that call the flag unused need rewriting too.

The tests should pin down several things. Locked and unlocked, the drawn rows must be exactly NEWGAME, or NEWGAME plus CHAPTER at their positions. The marker must sit at y 50 or 90. Down must move the row and make a sound only when unlocked, and Up must come back to row 0. NEWGAME must still start the story after a detour through the chapter row.

The chapter list fixture should open the list through real input and check for one decide sound with the music still playing. The run test covers battles 1, 7 and 20, reaching 20 by wrapping up from the top. It dirties `Progress`, `ProgressBackup` and `PlayerBaseStats` first. It then checks that both records encode equal to new-game progress with only the mission number and `eventNumber` changed. The expected record also keeps `eventNumber` at 13, because that is not a new-game field and no battle reads it. The test also checks that attack is back to 10, that `LoungeEntry` is 2 and that no file exists at `kSavePath`.